The command line is currently the only place that knows how to turn a label printer's settings into named values and how to take `key=value` text back into settings. It keeps that knowledge private, and the receipt commands keep their own copy. We want settings saved to and loaded from a profile file, and the other front ends need the same thing. Those profiles must use the same key names, the same value lists and the same range checks as `label get` and `label set`. Otherwise a profile written in one place would be refused or misread in another.

Right now this file does the whole job for label settings itself. `Items` picks the list for a position: the emulation list depends on the current settings, and every other list is the English label list. `LabelByKey` and `LabelKeys` map snake-cased setting names to `LABEL_SETTINGS` entries. `ValueOf` turns a decoded `LabelSettingValues` into JSON: a list item, a millimetre number, or an integer through `std::stol`. `BuildLabelSet` walks the assignments and checks each one against the same tables. `SnakeName` is defined here as well. The receipt file has a parallel set of helpers, with its own `Offered` rule that drops the cutter setting on a printer without a cutter.

The need is profile save and load. A profile is the same mapping of names to values that `label get` prints, and loading one is the same parse-and-validate step that `label set` performs. If profiles get their own copy, the two will drift. A key renamed or a range changed in one place would leave files written by one reader unreadable by the other. So the mapping belongs in the core, next to the profile reading and writing. The CLI should become a thin caller. Reading becomes one call that builds the settings object from the decoded values and a target built from the context. Setting becomes one call that fills values and marks from the assignments and returns a problem or nothing, which I pass to `Usage`.

I could instead leave the CLI's helpers where they are and have the profile code call into the CLI. But the CLI links against the core, not the other way round, and the GUI must not depend on CLI code. The header change follows from this: `Json` becomes an alias for the core's JSON type, and `FindItem`, `ParseInteger`, `MillimetresValue` and the others are pulled in from the core with `using`. Existing CLI code keeps compiling under the same names.

The target passed to the core has to carry two things. It needs the current settings, because the emulation list is built from them. It needs the model, which may be absent, because receipt keys depend on whether there is a cutter. `TargetOf(ctx)` has to supply both. One behaviour shifts slightly: an integer setting whose text does not parse now reads as null instead of throwing out of `std::stol`. For a profile reader that is better than aborting halfway through a file. The receipt side should lose `Offered`, `ReceiptKeys` and its loops in the same way, with the key list taken from the model. I still need to check that the core's receipt value reading matches the old `std::stod` output, so that `receipt get` prints the same numbers.

`SnakeName` leaves this file. Anything else in the CLI that called it needs a look, because it has to reach the core's version now. The `<cctype>` include can also go, since nothing left here uses it.

Tests should pin down a few things. `label get` and `receipt get` must produce the same keys in the same order, and the same values, as before. `label set` must reject an unknown key, an item not in the list, a millimetre value outside -4095 to 4095, and an integer outside 0 to 4095, each with a usage message. The empty-assignment message must list the keys. A receipt printer without a cutter must neither offer nor accept the cutter key. Finally, a label profile written from read values should load back as the same values.